The teacher screen gives assistive technology neither a meaningful window title nor an exit action. A screen reader user cannot tell whether they are on the acknowledgments, the single-page teacher's notes, or a numbered key-facts page. There is also no standard way to leave the screen. Both need to work the same way they do on the other screens.

The teacher constructor builds the page counter in Label1 and the page buttons in Label3, and it wires Label3's click and mouse-move handlers. It never tells the Screen base which control leaves the screen, and it does not supply a title. Other screens are gaining a screenTitle override and a setExitControl call. Here I register Label3[kExit] as the exit control, next to the click wiring.

The title depends on state. Timer1 being enabled probably means the acknowledgments are scrolling, so that wins first. Otherwise, a pagecount of 1 means a single notes page, titled "Teacher's Notes". With more pages I use "Key Facts, " followed by Label1's caption, which Form_Load sets to pageCounter(pageno, pagecount). The page number is then read out without new state.

The function is const, so it only reads Timer1, Label1 and the program state. A test should check all three branches and confirm that activating the exit goes through Label3_Click with kExit.